The rule that files an ink pixel as an end point (one ink neighbour) or an isolated point (none) is written out twice: once in the plain scan here and once in the bit-plane scan. The two copies must stay in step, including how a full list stops the scan. Keep that rule in a single place so the two scans cannot drift apart.

collectEndAndIsolatedPoints walks rows 1 to ImageHeight and columns 1 to ImageWidth. For each ink pixel it counts ink neighbours. With n == 1 it appends PointXY{c, r} to EndPoints, unless EndCount has already reached MaxEndPoints, in which case it returns 1. With n == 0 it does the same for IsolatedPoints against MaxIsolatedPoints. collectEnds in the other scan carries the same block almost word for word. I'll move that block into one inline helper in the shared preprocess internal header. The helper returns false when the relevant list is full, and each caller turns that into its existing return 1. That header then needs state.h for g and the limits, and this file needs to include the header.

The overflow behaviour has to stay exactly as it is. The helper records nothing once a list is full, and the scan stops at the first pixel that doesn't fit. Points with two or more neighbours stay unrecorded and pass through. Tests should fill both lists to their limits and check that both scans return 1 at the same pixel and leave identical counts and points.